When the classify command draws a map picture with `--png`, it first picks up a `Regmap24.plt` from the working directory, before the script installed with the program. Gnuplot runs shell commands from a script, so running the command in a directory of unknown files can run whatever such a script contains.

The picture should be drawn only with the script that came with the program. Anyone who wants an edited script should name it explicitly with `--plot-script FILE`. A named file that cannot be read, or `--plot-script` given without `--png`, should be refused with a clear one-line message.

Today `find_plot_script` builds its candidate list starting with `Regmap24.plt` in `current_path()`. It then tries `../share/regmap24` beside the program, then `REGMAP24_SOURCE_PLOT_DIR`, and returns the first file found. The working-directory entry copies how the launcher's plot/wgnuplot.exe looks for the script. But it means a stray script in whatever directory the user happens to be in beats the shipped one, and its `system()` or `!` lines run. The missing-script message in `draw_map_picture` also names the working directory.

I could keep the lookup and just warn, or gate it behind an environment variable. Both still leave reading from the working directory as the default. An explicit option is clearer. I drop the `current_path` candidate so that only the installed and source-tree scripts are found. The `error_code` that `weakly_canonical` needs moves down to the loop. I rewrite the comment and the not-found message, and the message points at `--plot-script`.

`PictureRequest` gains a `plot_script` field, and the CLI passes it in. When the field is set, I check it with `is_file` plus `access(R_OK)`, so a directory such as "." or a missing path fails. That failure returns `kBadInput` with "--plot-script X: not a readable file". The header's status comment changes to match. The path is made absolute because gnuplot runs in the temporary directory. I still need to check that `unistd.h` is included for `access`. On the CLI side, `--plot-script` without `--png` gets its own refusal. `--points` without `--png` keeps its message.

The test should run in a directory holding a `Regmap24.plt`, `.cas` and `.plp` that each touch a marker file. A plain `--png` run must draw with the shipped script, shown by its title and regions report lines, and leave no markers. Naming the script must run it. The refusals must give status 2 with the exact text.